Tests that copy the command-line program into a folder of their own leave its media conversion module behind, so the copy cannot convert downloads. Those tests need a dependable place to put the module, and a missing or broken module should fail each task with the reason.

Some tests copy the program named by TUNEVALE_CLI into a temporary folder. The conversion libraries now live in a separate module, TUNEVALE_MEDIA_MODULE, which the program probably finds by a path relative to its own location. A bare copy of the program therefore has no module beside it. I want one shared answer to where a copy looks for its module, and the header with CliSiteTest is where the shared test support lives. I take the module's path relative to the built program's directory with lexically_relative and join it onto the copy's folder. That follows the build layout rather than hardcoding a subdirectory, so a change to where the build puts the module will not quietly break the tests. The helper is inline because it lives in a header.

If the module sits outside the program's directory, the relative path can start with "..", so a test should give the copy a parent, as with program/bin, to keep it inside the temp dir. Callers must create the module's parent directory themselves. CliServicesTest then symlinks the real module into that place. A new download test should put the copy under program/bin and try two cases: no module at all, and a plain file that is no library. In both, the run should exit with 1, the output should show that the title failed with "Cannot convert:" followed by the module's path and the loader's reason, and no mp3 should be written.